The button page still owns the rule for storing a function on a mouse button. That rule covers the left-click guard across key modes, the key-mode switch going to all three modes, locked buttons and the no-profile case. It reports its own result type, so the page has to turn that into a profile edit result itself. Only the missing-left-click refusal reaches the user, with a message the page hard-codes. This storing rule belongs with the other profile edits and should say why it refused. The page should then simply show that reason, with the rule itself unchanged.

Today the button page's functions file defines ButtonLayout, CurrentButtonLayout, the AssignResult enum and AssignToButton, along with the kFunLeftClick and kFunModeSwitch codes and the IsProfile and HoldsLeftClick helpers. CKeyMsDlg::AssignFunction wraps AssignToButton in an m_host.Edit lambda and captures the AssignResult. It returns EditResult::Stored(ProfileBlock::Mouse, APPLY_KEYS) on success and EditResult::Refused(u"") otherwise, then inspects the captured value again afterward. Only NoLeftClick shows a message, Text("tc_ms12"). Locked and NoProfile return silently. So the page translates between two result types and knows which refusal deserves a message.

I'm moving this logic into the profile edits, in a button-edits header that the page header includes. Page code that still uses ButtonLayout, m_layout and the function codes keeps compiling. AssignToButton will return an EditResult directly, carrying the block, the apply flags and a refusal text. The dialog then reduces to one Edit call: if the result is false it shows result.refusal and returns, and otherwise it updates the label and applies as before. Both AssignFunction overloads return EditResult instead of AssignResult, so callers that compared against AssignResult values probably need a look. I prefer this over keeping the enum and adding a message lookup in the page. That lookup is exactly the mapping I want out of the dialog. Keeping the enum would also leave the rule tied to a page rather than to the profile it edits.

The behaviour must survive the move exactly. The rule works on a copy, so any refusal leaves the keys unchanged. Only shown buttons, those below nButtons, count as a left click. A key mode the mouse does not have is checked only when it is the one being edited. Replacing a switch first restores every mode's default. The matrix index comes from the mode-1 default. One open point is Locked and NoProfile. With the dialog showing any non-empty refusal, I have to decide whether those carry a text or stay silent. The edit should set that deliberately.

The assignment test cases leave this test file, along with SameKeys and the cstring include. They belong beside the edit. There they should pin each case as before: the only left click, a hidden left click, the mode switch checking every mode, the locked button 8 and no profile. They should also check that a refusal keeps the keys byte-identical. A store should report the mouse block with APPLY_KEYS, and the no-left-click refusal should carry the message the page used to show.